When XML_new cannot build a tree, it returns null and gives the caller no way to learn why. The cause could be a malformed document, a file that could not be read, or running out of memory, and all of these look the same from outside. Callers need to be able to ask for the reason the last XML_new on their thread failed, and get an empty string after a success. This matters for diagnosing bad input in production. Tree building from a text should also go through the same single code path that other entry points use.

Right now the exported XML_new wraps a file-local NewTree. That helper first treats a text that does not start with '<' as a possible file name, loading the file with CPub::File2CString. For plain mode it then tries CXMLTreeParser::BuildTreeStraight. If that returns null, it falls back to a full Load and BuildTree. Every failure becomes a bare nullptr. The CString error filled by Load is thrown away, and BuildTreeStraight has no way to report why it declined. The information a caller needs exists only briefly and is then discarded.

I want the parser class to own this logic, in a static CXMLTreeParser::New that records a reason per thread, with a LastError accessor. I don't want to keep NewTree here and add some error plumbing to it. The parser is where the reasons are produced: ReadTree now takes a route and a reason string, and Tree(bSoapBody, reason) carries BuildTree's failure. Keeping the logic in this file would mean duplicating thread-local state. With it moved, this file loses its pub.h and cstring includes.

The new export, XML_GetLastError, goes through api::Guard with "" as the fallback, so an exception never escapes across the C boundary. The returned pointer is documented as valid only until the thread's next New or BuildTree, so callers must copy it. Edge cases are a null or empty input, an unreadable file, and a refused document. Tests should check that each of these gives a non-empty message, that a success resets it to "", and that errors on one thread do not leak into another.